When the plug-in settings file is broken, start-up stops with a fatal message that tells the player to "mend the file, or delete it to start from the shipped one." "Mend" is an uncommon word for this, and players may not read it as a plain instruction. The messages should use "repair" instead, so the fix-or-delete advice is clear to anyone who sees it.

In Graphics::loadPlugin, two early returns build the reason that ends up on the fatal line. One fires when the config has no PLUGIN_SECTION. The other is in the catch block, when a required key such as PluginFolder is missing; it names the key and the section and file. Both end with "; mend the file, or delete it to start from the shipped one." The comment at the top of loadPlugins says the same thing in prose. I am changing the verb to "repair" in both messages and in the comment. The rest of each message stays as it is, including the section name, the file name from config.getFileName(), and the "delete it" advice.

The two strings are separate literals, and only these two use "mend" in the code I am touching. I could pull the shared suffix into one constant so the two can never drift apart, but that is more change than a wording fix needs. Some other part of the project probably compares against this exact text, such as a test or documentation, so I still need to search for "mend the file" before I finish. A test should pin down the full message for a missing section and for a missing key.